The simulator can only serve an instrument on a pseudo-terminal. That rules it out on Windows, and on POSIX it cannot be put on a real serial port, such as one end of a null-modem pair. We want corvane-sim to be able to serve on a system serial port chosen by number as well. Device output should be paced the same way whichever transport is in use.

PtyServer::serve currently holds its own loop. It drains device.readAvailable into a 512-byte buffer and writes each chunk to the pty master, ignoring short writes, since a full pty buffer drops the rest as a line would. It then computes a poll timeout of 20 ms, or the time to device.nextOutputMs() clamped to between 1 and 20. A serial-port server needs exactly the same drain and the same timeout. Copying that logic would let the two drift apart, so I am moving it into shared helpers in sim/PortServer.h: passDeviceOutput, which takes a send callback, and msUntilDeviceOutput.

The pty's send lambda ignores the write result and always returns true. That keeps the current lossy behaviour on this path. I cast away passDeviceOutput's return value because the pty path has nothing to report. The <algorithm> include goes, because the clamp now lives in the helper. The read side stays as it is. The helper should probably stop when the device has nothing more to give, as the old loop did. Tests should pin down the wait bounds: 20 ms with no output pending, 1 ms when output is already overdue. They should also check that a send that fails stops the drain for a port that reports failure.